The busbar commands (rating, dissipation and voltage drop) each build their printed sheet by hand: the title, the input labels in metric or imperial units, the result rows with their units, and the red "over rating" note. The busbar windows use the same titles in the window roster, but as separate literal strings. Because the text exists in two places, a fix to one side can silently leave the other side wrong. The command-line sheets should come from a single busbar sheet description, as the motor sheet already does, so that both places always agree. The printed output should not change.

Right now `sheetBarInputs` pushes labelled rows straight into `report.sheet.inputs`. It picks "Width (mm)" or "Width (inches)", the thickness, the length and the ambient labels from `o.imperial` and `o.fahrenheit`, and adds length and current only for a run. It also declares a `length` string that it never uses. `busbarRating` sets the title "Busbar Rating" and fills in two result rows. `busbarRun` works out whether it is the voltage drop by comparing the function pointer it was given against `calculateBusbarVoltageDrop`. From that it picks the title, the "Volts" or "Watts" unit, and whether to add a Circuit row. It also pushes the trimmed warning line when that line is not empty. The window roster repeats the same three titles as literals, including the leading space in " Busbar Calculated Voltage Drop".

The real problem is that this presentation knowledge belongs to the busbar sheet, not to the command code. I will put it in one busbar sheet module that both the commands and the roster include. That module will hold the title constants, a rating sheet builder, and a run sheet builder keyed by a run kind. The motor already follows this pattern with `motorsheet.h` and `kMotorWindowTitle`, so I am matching existing practice rather than inventing one. A smaller step would pass title strings around or keep the pointer comparison. That still leaves the labels and units duplicated, and it keeps the odd trick of telling the runs apart by comparing function addresses. A run kind that resolves to a description carrying its `calculate` function and result symbol ("W" or "V") removes both problems. The command registrations then just pass `BusbarRunKind::Dissipation` or `BusbarRunKind::VoltageDrop`.

This file keeps one job: turning `BusbarOptions` into the plain sheet inputs. That means the width, thickness, length and current as typed, plus the ambient temperature with its default of "113" or "45" depending on `fahrenheit`. The unit choice passes along as the `metric` and `celsius` flags. The circuit goes into the inputs only for the voltage drop, so the dissipation sheet still has no Circuit row. The per-metal `over` flags and the raw warning line go to the run sheet builder. That builder must trim the line and leave it out when it is blank, the way the current code does. The report's own `warning` field still uses the trimmed line computed here.

There is one ordering subtlety in the rating command. Today the title and inputs are written before the calculation, so they appear even when the result is a `RaisedAmbient`. Once the whole sheet is built in the `BusbarPair` branch, that case leaves the sheet empty. I need to check whether anything prints a sheet for a raised ambient, and decide on that deliberately. The run command always builds the sheet, because the values default when no pair is shown.

Beyond this file, the roster has to use the new title constants in place of its literals. The new header has to reproduce the labels, the "Volts"/"Watts" units and the red note text exactly. The title spelling, including the leading space on the voltage drop title, must not change, because the printed sheets show it.

Tests should pin down the printed sheet for each of the three commands in both metric and imperial units. They should check Fahrenheit and the default ambient values, the Circuit row for each circuit on the voltage drop and its absence on dissipation, and the red note on whichever metal is over its rating. They should check that a blank or all-space warning line adds no warning while a real one appears once. A last check should confirm that the roster titles equal the sheet titles.